The sources are laid out inconsistently. Trailing comments on struct members are padded to hand-chosen columns, and long declarations break at a narrower width than the rest of the project uses. The code should be reformatted to a single consistent style so that files read uniformly and later edits produce clean, reviewable changes.

In the audio predictor header, the trailing comments on `k` and `lastChar` inside `rar_audio_state` are padded out to a column that the formatter does not keep. The `rar_decode_audio` signature also wraps its last parameter onto a second line, even though the whole declaration fits within the wider line limit used elsewhere. The fix is to leave one two-space gap before each trailing comment and to join the signature onto a single line. The other option is to re-align the comments by hand, but that would drift again with the next edit. The behaviour of `rar_audio_predict`, `rar_audio_update` and `rar_decode_audio` does not change.

The same pass has to cover the other headers, sources and tests so that the formatting is uniform: comment spacing, initializer-list wrapping and argument breaks. No new test is needed. The existing tests, including the `PlainPredictor` comparison, should pass unchanged, because only whitespace and line breaks differ.